The source formatting is inconsistent across the project. In this header, access specifiers sit at column zero and trailing comments are padded further than the surrounding lines need. Other files wrap or join lines differently. I want every file in one consistent style, so reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this header, `TProcessorFeatures` has its `public:` and `private:` labels flush at column zero. In `TCpuidAnswers`, the trailing comments on `HasCpuid` and `Leaf1Eax` are padded out further than the two-space gap the style wants. The comments on `MaxExtendedLeaf` and `Ext1Edx` form their own aligned group, and I leave that group alone. The target style indents access specifiers by one space. It also puts trailing comments a fixed two spaces after the code, aligned only within a run of consecutive commented lines.

I apply the same style to the other files rather than hand-editing this one header. Doing only this header would leave the mismatch in place. Across the tree that means several things. One-line bodies such as `PixelAt` and `FixedDiv` join onto their signatures. Over-long calls, like the ones in the PNG encoder, and long constructor headers wrap with a continuation indent. Comment columns in test tables realign.

None of this touches tokens, so the `constexpr` bit logic, the defaults in `TCpuidAnswers` and every test expectation stay as they are. There is nothing new for a test to pin down. The project should still build and the existing tests should pass unchanged. I probably also want a format check to come back clean on every file touched.